When an item is put back into stock and the row is controlled (controle = 1), the put-back is refused whenever the balance is more negative than the amount returned. For example, returning 1 onto −3 fails. A return should always be accepted and simply added to the balance, so no units are lost.

TirarEstoque performs the check and the subtraction in one update, so two stations cannot both take the last unit. The guard lets the update through when controle is not 1 or when quant>=:quant. A put-back is a negative :quant. It passes only while the current quant is at least that negative number. Returning 2 onto −1 works because −1 ≥ −2. Returning 1 onto −3 fails because −3 < −1, so the update matches nothing and the return is refused. In the consignment item-delete test the expected balance becomes −2, "one back, nothing lost", instead of 0. The old path probably went wrong through this refusal, though the exact route still needs a look.

I'll add :quant<0 to the same OR inside the one statement. That keeps it atomic instead of branching in C++ with a separate unguarded update. A quantity of zero still goes through the old comparison. The test row to pin down is controle 1, balance −3, return −1, accepted, ending at −2.